Automatic distribution of new copies has three faults. A title is refused for special-state copies only when the row's displayed name matches, so a row showing a different name for the same status gets moved. Lines in the distribution rule file that are not rules (comments, half-typed lines) are silently dropped when the editor saves, and the operator is never told about them. A subscriber section written twice by hand is only half used. Locking should follow the status code. Unreadable lines should be reported and written back where they stood. Every section of a subscriber should be tried, in file order.

Today `autoAssign` refuses a title when any copy's `statusName` contains one of the locked state names. That name comes from whatever filled the grid, so it is not a stable key. I want the decision made on the copy's status code, the nine special states 33 through 3B, compared after trimming and ignoring case, since hand-entered codes like "3a" turn up. The name check stays only as a fallback for a row that carries no code. This has a knock-on effect in the test helper: `copy()` builds every copy with status "33" and the name "已验收". Under code-based locking that code is locked, so every ordinary test copy would suddenly be refused. The helper has to use an unlocked code. I'll use "17" with "典藏处理", and change the assertion that expected "33" to still be there after assignment to expect "17".

The refusal test should show that the code wins over the name. For each of 33, 34, 39, 3a and 3B, I set the name to the catalogue name from `item_status::name` with a suffix appended, so the name is no longer the catalogue name, and the title must still be refused. That needs the item codes header. A copy with no code but "下架装订" as its name must also be refused, and so must a copy whose code is locked but whose name is empty. Each refusal has to leave the locations untouched. After restoring a clean copy, the not-processable-location refusal should still fire, and an unrestricted run should then place both copies at L1.

`matchingRule` returns nullptr as soon as the first section with the subscriber's code has no matching rule. So a second `[S1]` further down the file is never consulted. Dropping that early return lets the search go on through the later sections in file order, and the earlier rule still wins. I'll add a test with S1 split around an S2 section to check that copies from both S1 sections and from S2 land correctly.

The rule file is the harder part. `loadRuleSet` counts skipped lines but discards them, and `RuleEditor::save` rebuilds the file from the parsed rules alone, so comments and broken lines vanish. Rebuilding from scratch and appending the leftovers at the end would be simpler. But it would move a comment away from the section it describes. I'd rather keep each unread line anchored after the rule or header it followed. Then an unchanged set saves byte for byte, and removing a rule leaves its neighbouring lines in place. A comment line now counts as unread, so the test file gives three unread lines. A blank line is not counted but is still kept. The loaded set should expose those lines and a notice naming the count and the lines. The form test expects that notice when the editor opens.

In the round-trip test I'll assert an empty notice when there is no file, then the three lines and the notice text. Saving unchanged must give identical bytes. I then remove `<全部>` under A01, add a rule to A02, and compare the whole file exactly: the lines stay under A01 and the blank line before A02 survives. Reloading gives three skipped lines again, with subscribers equal to the edited ones.

The initial-status file also gets a check step. The dialog refuses empty and repeated locations. The round-trip status with B01 and B02 should pass that check cleanly, so I'll assert an empty result there.